Both of our CIF readers choke on symmetry loops laid out the way many CIF writers lay them out. An operator preceded by its id column ("1 x,y,z") gets the id read as part of the operator. Double-quoted operators are not recognised. A comment line inside the loop ends it early. The current loop key, _space_group_symop_operation_xyz, does not open the loop at all. Such files either fail as unsuitable or come back with wrong operators. Both readers should accept all of these forms and give the same operators as the plain quoted listing. Each reader should keep its own rule for where a quoted operator ends.

Each reader handles a symmetry-loop line its own way today. In parse_cif_operator, the header reader looks for the first single quote and runs to the quote after the second comma. If a line is cut short, it keeps the rows that line completes. If there is no quote, it takes unquoted_cif_operator of the whole line, so a leading id such as "1 " stays in the text. parse_operator_rotation in the fcf reader also looks only for a single quote, and reads up to the next one. A double-quoted operator, or an id before an unquoted one, therefore reaches read_symmetry_operator as the wrong text. Both readers decide the loop's end with is_cif_operator_line, and a comment line fails that test, so the loop stops there. The loop opens only on a substring search for _symmetry_equiv_pos_as_xyz, in upper case in one reader and lower case in the other.

The underlying cause is that neither reader treats a loop line as CIF values. I want one shared reader, read_cif_loop_line, that classifies a line as an operator line, a comment or the loop's end, and also returns the operator text. It should drop an id made of digits alone, read double quotes the same as single ones, and skip comments. Patching each caller separately would mean yet another pair of hand-rolled quote searches that drift apart, and that drift is how we got here. The two readers really do differ in one respect: where a quoted operator ends. I keep that difference as a QuotedOperatorEnd argument, next_quote or quote_after_second_comma. The header reader passes quote_after_second_comma, so a truncated line still keeps its completed rows. The fcf reader uses next_quote and reads the value whole. is_cif_operator_line should then agree exactly with kind == operator_line.

The edge cases need exact rules. Digits that run straight into the operator, as in "4x,-y,z" or "4'x,-y,z'", are not an id. An id on its own, like "4" or " 4  ", ends the loop. An id followed by an unquoted value without Y, like "4 x,x,z", ends it too, which keeps the old "line without Y" rule. A quoted operator after an id counts as an operator line even without Y, so the existing expectation for "1 'x,x,z'" flips from false to true. The fcf reader then rejects such an operator as singular, which makes the file unsuitable. Lines starting with "#", after blanks, are comments whatever they contain. Keys and loop_ stay the loop's end. Inside either quote kind, the other kind is ordinary text.

For opening the loop, I need holds_cif_symmetry_loop_key, which accepts both the older key and _space_group_symop_operation_xyz in the case of the reader's lines. The header reader passes true because its lines are upper case. It must not fire on _space_group_symop_id, _symmetry_equiv_pos_site_id, or keys that are cut short.

read_cif_line has to check the loop line before it checks for the key. A comment returns false straight away, and only end_of_loop clears symmetry_loop. Then a new key, including a cell key, still gets handled on that same line. In read_fcf_reflections, a comment inside the loop should continue without ending the loop.

The tests should pin down the classification and operator text for every form under both end rules, including the truncated quoted lines. They should show that every spelling of the b-axis two-fold yields the same rotation under kPhasingCifRules and kRotationOnlyRules. They should cover the key matching in both cases. At the fcf level they should check that id-column, double-quoted, commented and symop-keyed loops all give the two P2 rotations. A quoted singular operator after an id, and a comment followed by an operator of only two rows, should be rejected.